Ctrl-C, SIGTERM or SIGHUP during a command-line conversion only works because the console front end polls for the signal, throws while pages are written and pokes the zip builder while it packs. A stop request should instead reach every run and the builder in the same way. The console UI should then just show progress and warnings and no longer need the builder.

Today TConsoleUi holds a TZipBuilder reference and the TInterruptWatch. Its ProcessMessages override checks watch_.Signal(). On a signal it calls zip_.SetCancel(true), and it throws Exception("Interrupted") unless pagesDone_ is set. Progress sets pagesDone_ once packing starts or the percent reaches 100. So the front end carries the interrupt policy and has to guess which phase it is in. Every other front end would need the same logic.

I want the watch to own a single run control. The waiting thread asks it to cancel right after storing the signal, and the watch exposes it through Control(). TConsoleUi passes that control to its TConversionUi base and drops zip_, watch_, pagesDone_ and the ProcessMessages override. The conversion side checks cancellation itself through PumpAndCheckCancel. BuilderHooks hands the UI's control to the zip builder and restores the builder's previous control afterwards. That lets the builder see the same request while it packs, with no exception thrown through it. Once the console no longer touches the builder, the forward declaration of TZipBuilder can go. The call site then builds the UI without the zip. A test should check two cases. A signal during page writing should fail the run with the interrupted text. A signal during packing should cancel through the builder. The step after the book is in place still needs a look, since the caller treats a stop at that point as success.